The Twitter client only speaks the old v1 API: password sign-in through xAuth and XML resources. Today's service does neither. It wants the user to approve the application in the browser and type back a PIN, and it serves JSON resources under /2/, signed with the application's own consumer key and secret. Choosing the "x" API flavour in the settings should let a user sign in that way, post, check the signed-in user and fetch a status back. Failures should be reported in readable words, and the stored token should be kept unless the service says it is no longer valid.

The outcomes test drives Twitter_core through three kinds of call: Login, Update and Check. It listens on two spies, one on loginResult or isLoggedInResult and one on tweetResult, and reads whichever of them fired. It then checks one expected request line per kind against the loopback server. That works while every kind answers on one of those signals. The x flavour adds two more: authorizationResult for the start of the browser sign-in and getTweetResult for a fetch. So I am replacing the spy pair with a single spy whose signal is picked from a table indexed by kind. XLogin maps to loginResult, XUpdate to tweetResult and XCheck to isLoggedInResult. The rest of the test can then use results for every kind.

An x sign-in takes two exchanges. XLogin first calls startAuthorization, waits for authorizationResult, and only then calls logIn with an empty user name and the PIN as the password. The server therefore gets two scripts: the request token answer, then the row's own answer. The wanted requests stop being a count and become a list: request_token first for XLogin, then the kind's own line. Comparing the whole list also catches an unexpected extra request. I pass the PIN with surrounding spaces because a pasted PIN will often carry them. Since the row expects a successful sign-in, the client probably has to trim them.

For the signatures I don't want to check the client's OAuth headers with its own Signature class, because a shared mistake would pass unnoticed. Each received request goes to an independent oracle instead, python3-oauthlib run through QProcess with --verify. It gets the method, the full URL, the Authorization and Content-Type headers, the body, the consumer secret and the matching token secret. The token secret is empty for request_token, the request token's secret for the access-token exchange, and the stored secret otherwise. The JSON body of a status update is not part of the signature, and passing the content type lets the oracle see that. The oracle's path comes from ORACLE_SCRIPT, so the build still has to define that macro. The consumer secret carries a space, a slash, a plus, an ampersand and an é to exercise percent-encoding. It avoids the word "Secret", because the settings-file check looks for that word to spot a leaked token secret.

The edge cases become rows. An answer without oauth_callback_confirmed must fail, because no PIN will come. A 401 on the consumer, or a wrong PIN, must surface the server's message, whether it comes as JSON errors or as an XML hash. A 201 counts as a posted status. A duplicate post must show the problem detail. A 429 must turn x-rate-limit-reset into a local time. I set TZ to a half-hour offset, IST-5:30, so that a reset at midnight UTC reads 05:30 and a UTC slip cannot pass. A 502 HTML page and JSON cut short must give the usual failure texts. A fetch answered with 200 but only an errors array must still fail.

Token handling needs the new Dropped setup. Only "Invalid or expired token" should clear the stored token; "Invalid signature" with the same status must leave it alone. So the expected token is empty for SignOut or Dropped. A successful XLogin stores "87654321-new" like Login does, under the user's name in the keyring, and the file and keyring checks get the same XLogin clause.

The existing guard that no password, signature or secret reaches the log stays as it is and now covers the x paths too. The headless share test gets an x row as well, to show that the remembered token can fetch the status back.